The code uses Borland/VCL-style "T"-prefixed type names (TBarChart, TVector, TMainOrvessa and others). These clash with the rest of the Qt/C++ codebase's conventions and make the window classes hard to read. The types should get plain, descriptive names, with behaviour left unchanged.

Right now the bar chart window is declared as TBarChart, and ShowBars takes TVector for values and errors. The main window, window owner and pipeline types follow the same "T"/"I" prefix pattern. This is a naming cleanup only. The constructor still builds a top-level Qt::Window, sets the object name "BarChart" and resizes to 520×360. The size check in ShowBars that throws ERangeError stays as it is. I'm going with names that say what each thing is, like BarChartWindow and PeriodicTableWindow, rather than just dropping the prefix. Dropping it would leave "BarChart" clashing with the existing BarChart member on the window owner.

The same goes for Settings. That member becomes SettingsEditor, because the class is now SettingsDialog and a member called Settings reads badly next to it. The object names and geometry keys such as "BarChart" and "Settings" must stay exactly as they are, so saved window layouts and ini entries keep loading. Every header, forward declaration and call site has to be renamed together. If any file is missed, the build will fail, so a clean compile and the existing tests are the real check. A test could also pin down that restored geometry still finds the old keys.